The makekva tool calls the argument to -w a "SPEC" in its usage text and header comment. That word says nothing about what the argument is: a resource-list file name that may hold "*" and "?" wildcards. The help and the code should call it a pattern throughout, so that users understand the help text and readers of the code use one consistent term.

Today the usage string shows "-w SPEC", the options struct stores the values in ListSpecs, and the helper that resolves them is ExpandSpec, which returns a SpecFiles. Packer::FindLists loops over "specs", and its warning prints the spec text. Only the name changes. I'll rename to "pattern" everywhere: PATTERN in the usage and header comment, ListPatterns, PatternFiles, and ExpandListPattern. I want the function name to say "list pattern", not just "pattern", because the header also declares WildcardMatchNoCase, whose argument is already a pattern. PATTERN is three letters longer than SPEC; I'll still widen the help column for every option by one space, keeping the descriptions aligned. In the header comment the column is already wide enough, so only the word changes there.

Inside the expansion function there is a catch. It already has a local called pattern for the file-name part after the last slash. So I'll name the whole argument "given" and rename the old local "given", used for the absolute folder, to "named". The error and warning messages quote the user's text and keep their wording. The only test change is renaming the wildcard-expansion test and its fields to match. Behaviour should stay the same, so the existing cases are enough.